Several CLI end-to-end test files each carry their own copy of the same process-running helper. Each copy builds the quillane2-cli path from the binary directory, reads its output, and decodes the exit status. The copies have already drifted. One maps high exit codes to -1 and the others do not. Some capture stderr separately and one merges it into stdout. I want a single shared way for these tests to run the CLI and read its exit code and output, so that they all behave the same and a fix only has to be made once.

Today the record-command test defines its own TRun with Code and Out, and a Cli helper. The helper popens QUILLANE_BINARY_DIR + "/src/quillane2-cli" with "2>&1", reads stdout in 4096-byte chunks and sets Code from WIFEXITED/WEXITSTATUS, or -1. The db and replay test files have near-identical copies. Those two send stderr to a file in a static temp directory and read it back into Err. The replay copy also treats WEXITSTATUS >= 128 as -1, meaning ended by a signal, and the others do not. That drift is why I want one helper.

I'll rely on a shared e2e/CliRun.h that provides TestSupport::TCliRun (Code, Out, Err), TestSupport::CliProgram() for the binary path, and TestSupport::RunCommand(command, mergeStderr). Most callers keep Out and Err separate. This test asserts on text such as "Chunks: 10" that may come from either stream, so it passes true to keep the merged behaviour. A separate CLI runner per test would keep the drift alive, and a generic shell-exec utility would not know the CLI path. A small wrapper that takes the path and the stream choice fits every current caller. Each file keeps its local Cli or Db wrapper, so the test bodies only change their type names. The now-unused array and sys/wait.h includes go away. I'll leave csignal and the other includes in the record test alone for now, since other parts of the file may still use them.

Edge cases for the shared helper are how signal-terminated and >= 128 exit statuses map to Code, a failed popen leaving Code at -1, and the stderr temp file living somewhere stable. The existing assertions should be enough to pin the behaviour. For this test that means a zero exit code with "Chunks: 10" in the merged output. For the others it means exit code 1 on broken input and the "games_new.db" message in Err.